Opening the editor for a standard series type finds no editor form. The series reports an editor name, but nothing answers to that name at startup, so users cannot edit those series. Standard series should open their editor forms by the names they report.

Today RegisterProgramUnits runs a fixed sequence of unit startups: the grid series, the smoothing function, the 3D point series, and then the image filters and export pieces. The series gallery header is already included here, but nothing registers the standard series editor forms. Editor lookup goes by the name a series reports, so with no registration the lookup probably finds nothing and the editor does not open. The fix is to call the standard editors' unit startup from this same function. That matches how every other unit gets registered here, so there is no separate lazy-registration path to design.

I place the call after Point3DSeriesUnitStartup and before RegisterImageFilters, so the series classes are already registered when their editors are. Whether that ordering is strictly needed still needs a look in the editors unit. A test should start the program units, ask for the editor of each standard series by its reported name, and check that a form comes back. It should also check that calling startup once does not register any editor twice.